When the SecondaryWindow test fails at the "main after close" step, the failure shows only the expected and actual JSON. That is too little to tell why the main page stalled after the secondary window closed. The failure message should also show what the page recently requested from the test server and what the program reported.

Right now the test answers "/go" and then compares `next_step(server, "main after close", 30s)` against the expected JSON with `late`, `title` and `role`. When that comparison fails, gtest prints only the two values. It does not say whether the page ever asked the server for anything after the window closed, or what the program logged. This step waits on cross-window timing, so a bare mismatch tells me almost nothing.

I will stream extra context into that EXPECT_EQ. The context comes from a lambda that I call only in the failure message, so the work happens when the message is built. It takes the last eight of `server.targets()`, or all of them if there are eight or fewer, because the recent requests matter and a long history would bury them. It then lists every line from `sandbox.probe_lines()` on its own indented line. The checks stay the same. Only the failure output changes.